Redrawing element tiles with outlined text costs more than it should, and the tiles repaint often while the temperature slider moves. Text widths are measured again on every paint and again inside the outline drawing, even when nothing about the text or font has changed. Painting while the slider moves should be cheaper.

Right now drawOutline and drawText in the Guarded namespace take only the painter, baseline point, text and colours. widenedGlyphs therefore calls fm.horizontalAdvance(text) on every call to size its scratch image. TElement already measures the same string in the painter's font to lay out the symbol, and it is starting to keep those extents while the symbol, number and font stay the same. That puts each width through horizontalAdvance twice per paint. So both functions get a trailing advance parameter that defaults to -1. The default leaves every existing caller working, and I prefer a default argument to an overload because it keeps one code path. An advance of zero or more is trusted as the text's width in the painter's font. A negative one falls back to measuring.

The edge case is a caller that passes an advance measured in some other font. The comment has to state that it must be in the painter's font. The rim test should draw through drawText with no advance at 1x and 2x. It should check that pixels beside the ink are rim and that pixels beyond the rim's reach stay untouched.